The hysteresis loop that runs several tape tracks side by side picks only between the baseline path and the four-wide AVX2 path. Processors with AVX-512 never get eight-wide lanes there. Those lanes should be used when present, while the output stays bit-identical to the per-sample chain on every lane width.

Today runHysteresis checks FastMathBlock::usesWideLanes() and sends the work to the AVX2-targeted twin of hysteresisLanes, or else to the baseline. The FastMathBlock side is gaining a width query, laneWidth(), that can report 8 when avx512f and avx512dq are present. It also gains an AVX512 target macro for an eight-wide compiled twin. So this loop is the piece left behind. I'll add a third twin, compiled with ZORV_AVX512_TARGET, that wraps the same hysteresisLanes body. runHysteresis then tries it first when laneWidth() is at least 8 and falls back to the AVX2 check otherwise. Keeping one templated body compiled three times, not hand-writing intrinsics, is what keeps the bits equal to the scalar path. Eight lanes pay off once more than eight tracks run, because two chains of eight keep the units busier than four of four. That is worth a comment.

The guard is a preprocessor check on ZORV_HAS_AVX512_PATH, which is only defined to 1 alongside the AVX2 path. Builds without it keep today's behaviour. The tape arithmetic test should run processTracks with the width limited to 8, 4 and 1 through limitLaneWidthForTesting. It should pin down that each width gives the per-sample chain's output bit for bit, including blocks longer than the shared delay table.